The exercise screen is built for 1024 by 768 pixels and does not adapt to the monitor it opens on. Its window is sized from the design, and the later view-based resize stretches or shrinks only the window. Every control and font stays at its fixed pixel size. On a smaller monitor part of the screen is cut off, and on a larger one the controls sit in a corner. The whole screen, controls and fonts together, should scale to fit the monitor it opens on. It should scroll when the monitor is too small even at the smallest readable size, and it should fit again whenever it is reopened on a different monitor.

Today the constructor resizes the window to the design's 15360 by 11520 twips through m_scale. Each control gets a pixel rectangle from m_scale.rect once, and fonts come from Look::arial at fixed point sizes. In Form_Load, the local readView lambda derives ViewWidth and ViewHeight from the window's current size. After that, the window is resized by ViewWidth over kDesignViewWidth and ViewHeight over kDesignViewHeight, but nothing repositions the children. The design numbers are used once and then lost, so no later scale can be applied to the controls. That is the root of the problem: the layout has to remember each control's twips rectangle and font size so it can lay them out again at any zoom.

TwipsLayout does this. It records a place and a font call per widget, and rescale reapplies them all. Main swaps m_scale for m_layout, and ExercisePage gets the same treatment. The zoom should come from the monitor, not from the window, which may not have a real size yet. readView asks Units::fitZoom for the zoom at which the design's pixel size fits ScreenFit::available(this). It then stores the resulting view size in the state, which is 768 by 576 at a zoom of one. applyView turns ViewWidth back into a zoom against kDesignViewWidth, so the two stored ratios stay a single zoom. Only when that zoom differs from the current one does it rescale the layout and the page. It then sizes the window, spreads the cells, and keeps the window on screen. The resize that scaled only the window goes away.

The monitor may be too small even at the floor zoom that fitZoom probably enforces. For that case the controls move onto a canvas inside a frameless QScrollArea that fills the window. sizeToCanvas gives the canvas the zoomed design size and bounds the window by the available area, so any overflow scrolls. Once the canvas covers Main, Main's own paintEvent no longer shows. The background fill has to move to the canvas, and I do it with an event filter rather than a palette, for the reason the existing comment gives. Frame1 was designed 15360 wide starting 21 twips in, so it overhung the right edge by 21 twips. On a canvas of exactly the design width it should end at kDesignWidth instead.

Shrink-to-fit needs rethinking. The old fitFont shrank a font against the label's current pixel width. After a rescale, that result would be neither reproducible nor proportional. TwipsLayout::fit measures at the design point size against the design pixel width and stores the reduced size in the record. The fitted size then scales with the zoom like every other font. In the same way, the counter captions and the "ללא הגבלת זמן" time box must be computed in twips from placed(), not from pixel geometry. Otherwise they would drift or be lost at the next rescale.

Reopening on another monitor calls for a showEvent hook that runs readView and applyView again. It must do nothing until Form_Load has created m_chooser. Before then the page's fonts and state are not ready, and the constructor's sizeToCanvas with an empty size is enough.

A test should set a small available area and check three things. ViewWidth and ViewHeight must follow the fitted zoom, a fitted design must give 768 by 576, and control rectangles and font sizes must scale by that zoom. It should also check that the window never exceeds the available area and that the canvas scrolls when the floor zoom is reached. Showing the screen again after changing the available area must produce the new layout. Fitted captions should keep the same proportion at every zoom.